The dev-mode screens keep their shared colours and pill style in a helper called DevModeLook, and their text helpers in DevModeWording. These names don't match how the rest of the screen code is named, which makes them harder to find and read. Rename them consistently. The look and behaviour of the rows must not change.

The model-store row builds its cube symbol from the tint that DevModeLook::modelStoreTint() returns, and it includes the DevModeLook header to get it. The rail row, the item row, the results view and the review view reach into the same namespace for the check colour and the pill style. I'm renaming that helper to DevModeStyle, moving both the header and the source and renaming the namespace. At the same time the wording helper becomes DevModeRules, and the results and review views become pages. I'm not keeping a forwarding alias under the old name, because that would leave two names for one thing.

In this file the work is mechanical. I swap the include, and the SymbolView call gets the new qualifier; that makes it too long, so the line wraps. The symbol, its size 15, the Regular weight and the fixed width of 22 all stay the same. I should check that no code still includes the old header path. No new behaviour needs a test, but the existing row tests should still build and pass, and object names like "storeRow" and "storeTool" must keep working.